When the Edit button's editor fails, the panel cannot say why. The editor inherits the panel's output, so its error text goes only to whatever terminal started the panel. The panel should still show that text on its own standard error as it arrives, and also keep the editor's last error message so it can report it when the editor ends. Closing the panel while the editor runs must not break or end the editor.

Today TCreateProcess knows two output modes. Inherited lets the program write wherever this one writes. MergedIntoRead joins the program's standard output and standard error and delivers them through read(). Neither fits the editor. Inherited keeps nothing. MergedIntoRead would swallow the editor's ordinary output and feed it to the memo. So I am adding a third mode, ErrorsWatched. In it only standard error is piped. Each chunk goes straight on to our own standard error, and TCreateProcess keeps the last line that has text as lastMessage(). outputFd() chooses which descriptor the child gets. The form switches JvCreateProcess2 to this mode and connects a new JvCreateProcess2Terminate, which probably reports the message before the buttons come back.

With a pipe, the end of the process and the end of the pipe are separate events that can arrive in either order. The single stopWatching() therefore becomes stopWatchingEnd() and stopWatchingOutput(), and outputOpen_ records that the pipe has not reached its end. If the panel goes while the editor is still writing, releaseOutput() hands the pipe to a detached drain. That way the editor neither fails nor gets SIGPIPE. Writing to a closed standard error must not end the panel either.

Tests should pin down several things. lastMessage() is the last line with text, and it is empty when the program wrote nothing. Bytes on standard error reach our standard error unchanged. A final line with no newline still counts. The message is complete by the time terminated is handled. The other two modes behave as before.